The grouped statistics box on the statistics page misleads in two ways. Its title gives no hint that the groups sum every year the search finds, even though the year box below it seems to narrow the view. Rows whose grouping value is empty show a blank first cell. The title should say the groups cover all years, and empty groups should be labelled so they can be read.

Right now `runGrouped` sets the title to the grouping name plus "统计" and fills `m_grouped` with plain `moneyColumns()`. The grouped statement sums across every year the condition matches. Only the year-month side follows the year box, so a user can easily take the group totals as per-year. The exception is grouping by "年份" itself, where each row already is a year. There the title stays as it is, and for every other grouping I append "（全部年份）".

For blank group keys I could patch the query with something like COALESCE. A display style is the better place, though. The GridOptions style hook already exists for the finance grid, and the SQL stays untouched. I take a copy of `moneyColumns()`, set `options.style` to a `GroupedStatisticsStyle` built from the grouping name, and have it return "(无<grouping>)" only in column 0 when that row's value under the grouping name is empty. Because the style looks the value up by the grouping name, that name probably has to match the column name the query returns, and I should check it. A test should pin both titles, the placeholder for an empty key, untouched non-empty keys and money columns, and the fact that the header still shows the grouping name.